The layered replay picture, where a left-out backdrop shows as transparent, is built separately by the on-screen viewer and the exported image. They disagree when the palette is full: the viewer silently paints the backdrop with colour 0 instead of failing. Both should behave identically.

Two near-copies of the same logic exist today. The viewer's LayeredImage and display::ReplayedImage each copy the frame's Layered picture and swap every vdp::NoPixel for 0 while recording its position. Each then runs replay::ReplayImage and appends a transparent palette entry for those positions. When ReplayImage already produced 256 colours, ReplayedImage clears the image and returns false. LayeredImage skips the transparent entry and returns true, so holes quietly keep index 0. I will move one version into the replay namespace beside ReplayImage, as LayeredReplayImage, taking the ramp as a parameter rather than reading ThePage(). It will keep the stricter failing behaviour, and both callers will use it.

Edge cases: with no holes nothing is appended, even at 256 colours. With holes and a full palette the function returns false and leaves the image empty. In the viewer that now reaches the existing "more than 256 colours" Fail message, which fits because the extra entry is what overflows. Tests should check that the transparent entry lands at the old palette size, and that a full palette with holes fails with an empty image.